Loading a board document recurses once for every group nested inside another group, and it sets no limit on how deep that can go. A damaged or hostile stream that nests groups without end can exhaust the stack and crash the application, where it should get a clean load error. Real documents never nest anywhere near deep enough to matter. Streams nested past a sensible depth should be refused as damaged archives. Everything up to that depth should still load exactly as before, and a failed load should leave the target list empty.

CBoardElementList::Load reads a count, then loads each element. A group element holds its own children list, and loading that list calls Load again, so the recursion depth is set by the stream. A file with a hundred thousand nested group records would keep recursing until the stack runs out. Load has no natural bound to check against, so I need to count how deep the current load is. Passing a depth parameter through every element's Load would touch the element classes and their signatures. Instead I can keep a thread_local counter with an RAII guard at the top of CBoardElementList::Load. The guard increments on entry and decrements on exit, including when an exception unwinds, so the count stays right after a failure.

Once the depth passes 256, Load throws a CArchiveException with genericException. That is the same kind of error the other truncated or damaged streams already produce, so callers need no new handling. 256 is far deeper than any real document.

The test should pin down the exact boundary. With my counting, the outermost list is depth 1 and each group adds one level, so 255 nested groups load and 256 are refused. I want a case at each of those and one at 100000 to show the deep case fails cleanly instead of crashing. When a load succeeds, I'll walk down the children to confirm the depth matches and that the whole stream was consumed. When it fails, the test should check the exception cause and that the top-level list is empty. The partially built group should not be left behind, which depends on the existing cleanup on throw; I still need to check that.